The command-line tool treats arguments after "--" as options: "create -- --help" and "-- --version" still act as help or version requests. After "--", every argument should be taken literally as a link, name or command. That makes a link or pack name that starts with a dash usable, and such input should fail with the usual clear error and exit code 2.

The end-to-end test ClearErrorsAndExitCodes checks a table of argument lists, each with an expected exit code and message fragment. It covers unknown commands, a "create" call with no link, and non-catalog links. It has no case for the "--" separator. The cause is probably an option scan that looks for "--help" and "--version" anywhere in argv without stopping at "--". The parser needs to note the first "--", stop treating later tokens as options, and pass them on as positional arguments. I will check that both the global option handling and the per-command handling respect this.

For the tests I add two rows. "create -- --help" should reach the link check and fail with exit 2 and "not a catalog link". "-- --version" should be read as a command name and fail with exit 2 and "unknown command". These confirm that tokens after "--" are never taken as options.